The settlement windows still carry cryptic legacy class names. FrmPy is the receipt and payment list, and FrmPyUnit is the voucher entry window. The helpers they lean on, the report viewer, customer lookup and popup menus, all sit in a catch-all namespace or the global one. This makes the code hard to read and hard to navigate. Each window should have a descriptive name, and each helper should live in a namespace that says what it is for. Behaviour must not change: the same object names, captions, report layouts and messages. The tests for these windows must keep compiling and passing.

Today the list window is FrmPy. Its constructor builds the date range, the customer box and the grid, and it wires its buttons to setCurrentMonth and chooseCustomer. For printing, AC_LIST_VIEW hands a listing to hv::ReportViewer::showPrint. openVoucher opens a FrmPyUnit for the chosen row. Customer search goes through the free functions HELP_CT_SEARCH and PickCustomerCodeAndName. The tests use the same names, and they also use BoxTag, windowOpeners, DocumentFinderRequest, MnuPop and MNU_POP unqualified. The names come from an older form-based naming scheme and say nothing about what the windows do.

I plan to rename FrmPy to SettlementListWindow and FrmPyUnit to SettlementEntryWindow, and to put both in the settlement namespace alongside filterCode, listPrint, kReceipt and kPayment. The report viewer and the print constants kNothingToPrint and kPrintInfoTitle move into preview. The lookup helpers, the window-opener hooks and the popup menus, renamed PopupMenus, move into lookup. I keep the setObjectName value "FRM_PY", the "DR_FRM_PY" layout name and the upper-case method names such as RESET_AC_LIST and AC_LIST_VIEW. Other code probably depends on those strings and names, and renaming them would change behaviour, not just readability. The parent namespace stays hv for Grid, MessageService and setCurrentMonth, because those really are shared infrastructure.

Every test file that touches these types has to follow. The list test's rows helper and its fixtures change type. The dialog handler casts to SettlementEntryWindow. Message checks compare against the preview constants. The entry and report-hook tests qualify BoxTag, windowOpeners, the finder types and MNU_POP with lookup. Any test file that is not in the settlement namespace will need a using-declaration or qualified names, which still needs a look. The tests should pin down that the behaviour is unchanged: the empty-print message and its title, the caption carried into the DR_FRM_PY viewer, and a row opening the right kind of entry window with its voucher id.